The `@V,P,...` get-variable node, which asks the operator for a value, cannot be exercised in the machine tests: the test test window only answers messages at once. Tests need to hold the operator's prompt open and answer OK or Cancel later, as the real main window does.

The test helper `MessageLog` is a `model::ProgramWindow` that records each program message and answers 1 straight away. The window interface is gaining `OnProgramRequest`, whose reply may come later from the UI thread. The real frame answers WM_PROMPT_VARIABLE only when the operator presses OK or Cancel. If `MessageLog` kept the default, every request would be answered at once through `OnProgramMessage`. A test could then never watch a job wait for the operator, answer Cancel, or drop the reply.

I'll override `OnProgramRequest` in `MessageLog` and add a public `std::function` hook, `requests`. When a test sets the hook, the message and its `ProgramReply` are handed to it, so the test can keep the reply and answer it later on the UI thread. When the hook is unset, the request falls back to `OnProgramMessage`, so older tests behave as before. The hook is not guarded by the log's mutex, so a test has to set it before any job runs; I'll say so in the class comment. I need `<functional>`. A test should pin down that the job keeps waiting until the stored reply is answered, and that it stops cleanly once stop is requested.